When a model file cannot be saved or loaded, the message box shows a loosely worded text that the file code builds itself, tacked onto our own reason. Users should see the system's own error wording. A failed or interrupted save must also never leave a half-written file in place.

Today `FileResult` carries a `detail` string that the file code fills in. `modelFileFailureText` appends it in parentheses after `reasonFor`, and `modelFailureReason` prints it as it is. Storing finished text this low down fixes its wording and language at the point of failure. The UI cannot format it its own way, and it cannot tell a real system failure from an empty string. I am replacing `detail` with an `int systemError` holding the errno, with 0 meaning the system gave none. The UI then asks `systemErrorText` or `qt_error_string` for the wording. When the value is 0, as for decode errors, it falls back to `reasonFor`. The picture result gets the same field and a separate `ReadFailed` case.

`save` still writes beside the target and renames it over the target. It must now sync the new file to disk before the rename, and the header comment has to say so. Tests should pin two things. A save into an unwritable location reports a nonzero errno whose text is what the user sees. A bad or truncated file reports 0 and gets our own reason text.